Several source lines run past the project's column limit. The worst are the lighting call in processVertex and the one-line flat-shading loop in emitPolygon. Reflow them so they fit the width the formatter enforces. That keeps running the formatter from producing churn and keeps review diffs readable. Behaviour must not change.

In processVertex, the litColour call puts the eye-space position and the transformed normal on one line, which runs past the limit. The flat-shading loop in emitPolygon keeps its body on the same line as the for header. Neither has a logic problem; the only issue is width against the formatter's limit, which seems to be near 100 columns. My fix is to split the litColour arguments so each transform call sits on its own line, aligned under the opening parenthesis. I also move the loop body onto its own indented line. I am not adding braces or rewriting the loop, because the goal is to match what the formatter emits so it stays stable.

Other files need the same reflow. These are the lighting source and header, and the matrix and lighting tests. In the tests, the tabular case arrays read better unwrapped, so I protect them with clang-format off/on guards rather than letting them break. The defaultMaterial initializer gets the same treatment. No test changes meaning; the existing tests should pass unchanged as the check that behaviour is identical.